After a live save where the PNG export fails, the status note repeats the failure reason that was already reported, and when the count file is also unchanged it doesn't plainly say nothing was saved. The note should just say what was and wasn't saved, without repeating the reason.

Right now note_saved looks up "png" in program().live.export_problems. If the entry is found, the note ends with "<png> not saved: " plus the stored reason. That reason is probably already reported once at the moment the export fails. The comment I'm adding claims this, and I still need to check it. If it holds, the status note shows the same text a second time. The case where the count file is unchanged is also awkward: it reads "<count> unchanged; <png> not saved: …", which never says outright that nothing was written.

All I need from the map is whether it has a "png" entry, so I'll use contains and a png_saved bool instead of keeping an iterator. That leaves four cases. If the PNG saved, the two texts stay as they are. If it failed and the count was written, the note is "Saved <count>; <png> not saved". If it failed and nothing was written, the note is "Saved nothing: <count> unchanged, <png> not saved". A test should cover all four cases and check that no reason text appears in the note.